The same cruise report pages do not produce byte-identical PDF files from one run to the next, because the fonts in the PDF come out in a varying order. Identical input should yield identical output, so that reports can be compared, checksummed and regression-tested.

ensureOffscreenGui installs a message handler and then brings up a GUI application on the offscreen platform, so that fonts and painting work in the CLI. Page drawing is being reworked so that pages are recorded and then written in order into one PDF, and the promise is that the same pages and info give the same bytes. Even so, Qt's PDF writer lists a document's fonts in hash-table order. QHash randomises its seed per process, so that order, and with it the file, changes between runs. One fix would be to post-process the PDF and reorder the font objects, but that is fragile. The simpler fix is to call QHashSeed::setDeterministicGlobalSeed here, before the application object exists and before any hashing that matters.

I need to include QHashFunctions. The call must stay ahead of any hashes being built. I should probably check that nothing else depends on a random seed. A test should write the same report twice, ideally in separate processes, and compare the bytes.